The app, the test fixture and the commands test each wire the monitor shell, the checks observer, the idle callback and the document commands by hand. The three copies can drift apart. Tests should use the same assembly that the app uses, so that what is tested matches what ships.

Today the commands test builds its own DocumentCommands from DocumentCommands::Parts: the doc, the rows, the shell, the boxes, the opener, a FakeCommandDialogs member, MakeHelpPages on the install path, and the copies. ShellTest::StartShell separately builds a MonitorShell, a QueuedObserver, Attach and the idle callback. CWardletApp does the same again, and also calls SetCommands on the shell. That last step is probably one the tests never do, so the test shell and the app shell likely differ. I am moving the wiring into one MonitorSession that owns the shell, the commands and the observer. The observer comes from a factory, so the app can supply a UiThreadObserver and the tests a QueuedObserver.

In the commands test, commands_ becomes a plain pointer into session_->commands(), and the dialogs fake moves to the fixture so that the session can take it in its Devices. The fixture's shell_ and observer_ turn into non-owning pointers. Teardown has to reset session_ before rows_ and doc_. The existing tests should pass unchanged. That shows the dialogs and help pages reach the commands through the session.